The harness that drives the script natives from fuzzed input only reaches the standard set and the plug-in's three conditions. The new timer controls, sh_delay_restart and sh_delay_remaining, get no coverage there. They should be called like the other natives, with the harness still catching any native that reports success but leaves its promised value unset.

Today callNative picks an entry from the NATIVES table by the input and calls it. It aborts when the status is true, `which >= 2` and `out` is still null. That index test only works because the two natives that never write `out`, sh_delay and sh_cancel_delay, sit at positions 0 and 1. I append the two timer controls at the end of the table so the existing entries keep their positions, and probably the way stored inputs map to natives stays the same too. NATIVE_COUNT is computed from the table's size, so it follows without a separate edit.

Appending breaks the index rule, though. sh_delay_restart is documented as not writing `out`, and at its new position an index test would abort on every successful restart. Moving it near the front would disturb the existing order, so I test the function pointer instead. The natives without a value are sh_delay, sh_cancel_delay and sh_delay_restart, and every other native that answers true must have stored something. sh_delay_remaining documents status 1 with an int32 in `out` (or -1 when nothing is pending), so it must pass the check. Its wrong-argument case returns status 0, which the check ignores. A fuzz run should reach both new natives and never abort on a successful restart.